Our C++ sources have drifted from the project's formatting style. In this benchmark and in several test files, lines run past the column limit, trailing comments are padded with extra spaces, and long chains of `.arg()` calls and lambda arguments are packed onto single lines. This makes the code hard to read and review, and any later edit that runs the formatter also pulls in unrelated reflow noise. I want these files to match what the formatter produces, with no change to the SQL text, the measurements or the printed output.

This file is a benchmark. `montar()` fills a database with a year of payments, orders, shifts, withdrawals and rider payments. The SQL is built from adjacent string literals inside `QStringLiteral`, and the numbers go in through chained `.arg()` calls on `kInicioAno` and `kDias`. Then `main` times the shift readers in `QueryUtility` and the window actions through `medir`, `medirPasso` and `medirAbertura`. The logic is fine. The problem is layout. Several lines are past the limit the rest of the code keeps to, such as the `LerSomaCartaoCaixa` timing calls, the `update fechamentocaixa` exec, and the `while` that looks for the latest signed closing. The comment after `kInicioAno` is padded with three spaces. `.arg(a).arg(b).arg(c)` chains sit on one line even when the statement already wraps.

The fix is to let the formatter decide the layout, not to reflow by hand. The project probably has a formatter config already, because the same drift shows up in the test files that change with this one. There, `T`'s trailing comment, the six-part `.arg()` chain in `pagamento`, and the long `QCOMPARE`s all get the same treatment. If I wrap lines by hand I will just get a third style that the next formatter run rewrites anyway. So I run the tool over each file and accept what it gives, including the forms that look a bit odd. One example is `::medir(` with `vezes` and the lambdas moved to the next line. Another is `medirPasso("Caixa: assinatura", ...)` with each lambda argument on its own line. That is how the formatter lays out calls that take lambdas in the middle of the argument list. If I fight it with `// clang-format off` blocks, I would rather have one consistent rule than a few prettier exceptions.

The main risk is changing behaviour by accident, and the SQL strings are where that could happen. Splitting a literal across lines is harmless as long as the string content does not change. The formatter moves whole literals and does not cut them, so the joined text stays the same, including the `%%` sequences, the `%1`/`%2`/`%3` placeholders and their numbering. The `.arg()` calls must stay in the same order on the same receiver. Putting one per line changes nothing, but I will check that no chain got reattached to the wrong expression. That could happen in the `fechamentocaixa` insert, which has three arguments, and in the `transferencia` one, whose single `.arg()` now sits on its own line. The `&&` in the `while` condition moves to the start of the continuation line, and the condition and its operands stay the same.

Lambdas in `main` that hold statements, such as the `LerCaixaFormaPagto` one and the `Pedidos` blocks, keep their bodies. Only argument wrapping changes. The `printf` format strings are already within the limit and stay as they are, so the output columns line up as before.

Besides this file, the other tests and benchmarks with the same drift need the same pass: the cashier and `Pedidos` test classes and the other data-loading benchmark. That way the formatter leaves the tree alone after one run. Any file I skip will show up again as noise in the next unrelated change.

To check this, I first run the formatter in check or dry-run mode over these files, and it should report nothing. Second, the test suites must build and pass unchanged, since their assertions and SQL are meant to be byte-identical. Third, the benchmark should still build, fill its tables and print the same labels and row counts. Timings vary from run to run, so I will not compare them. A check in continuous integration that fails when the formatter would change a file would keep this from drifting again. That is worth proposing, but it is separate from this cleanup.